On the general Large files and Search pages, two things go wrong. If you tick a file that lies outside your home folder and press Remove, nothing visible happens: no review opens and nothing tells you why. After a cleanup, the file you removed can still sit in the list, its tick can still be counted in the action bar, and the page total can still include its size.

Wanted: the bar on both lists says plainly that only files inside the home folder are removed. After a cleanup, the removed file is gone from the list, its tick is cleared, and the total matches what is actually listed.

Right now, pressing Remove on an EntryList probably stages only the ticked entries that are allowed to be removed. If none qualify, no review sheet is opened and the user gets no reason, so the button looks broken. The reason belongs where the user is looking, in the action bar beside the ticks. A sheet or dialog would be heavier, and there is nothing to review anyway. So when Remove finds nothing to review, the list shows a notice line reading "Korvane only removes files inside your home folder." The sheet stays closed. Any change of ticks hides the line again, so a stale reason never lingers. Large files and Search share EntryList, so both need this, and the test covers both from one loop.

The second gap is what the general pages hold after a cleanup. The model keeps its entries and ticks from before the run. The file is gone from disk but still listed, the bar still counts it, and the total in view.content() still includes it. A possible fix is to prune outcomes from the model by path. But the Trash lies inside the home folder, so a fresh scan of the home lists the trashed film again under the Trash, at a new path. The honest answer is to let the list reflect the home as it now is and to clear ticks that refer to what left. So the test must not assert a particular entry count. It should check three things: the original path is absent, nothing is ticked, and the bar is hidden. The total should equal ByteFormat::string of the sum of the listed sizes, so it can never drift from the rows.

This fits with the rest of the work. The developer scan's footprint now falls by what left it. In general mode, put back should leave the user on the completion screen instead of forcing a developer rescan. Whatever triggers the general refresh after a cleanup probably still needs a look, to confirm it runs on the finished route and does not depend on the mode.

For the first test, I scan a folder outside home through folderScan().scanFolder and clear the search query so both views show the single file. I then check that the notice is hidden before the click and visible with the exact text after it, and that the sheet stays std::nullopt. Toggling again must hide the notice. For the second test, I tick holiday.mov, run startCleanup, and wait for Route::finished before checking the list.